On the plan screen, the 指示終了 step button can end up under the made-rows panel when both are placed in the same corner, so the user cannot press it. The button has to stay on top at both display sizes. The screen tests should check the plan screen's layout in one shared way.

In frmKtyT5::sync only CalcPicture is raised, and only when it is visible. SijiEndCom and KariEndCom are placed in their corners first. Then PictureMakeSiki->sync runs and can put the made-rows panel in the same corner, which leaves the panel covering the step button. The fix is to raise SijiEndCom, KariEndCom and CalcPicture after the panel's sync, every time. Raising a hidden widget does no harm, so the visibility check can go. A new region-screen test should pick a region so the panel goes up left, then pick a boundary whose last point is up left. At 1024x768 and at 1920x1080 it should assert that the panel and the button overlap, that childAt at the button's centre returns the button, and that pressing the button adds the row.

That test also needs the layout check the plan screen UI test uses, which marks CMDIfmLabel, WCLabel and the two title labels as floating. Copying that builder into a second test would invite drift, so I move it into the plan screen fixture as a shared helper. The region test can then include that fixture and take kT5 from it. The UI test's FloorZoomWindowAndBand case calls the helper instead of building LayoutCheck inline, and what it checks stays exactly the same.